The music and photo library sources each define a file-local constant with the same name. This probably breaks builds that merge source files into one unit. Both should build together with no name clash, and both URL schemes should behave exactly as before.

Today the music library source defines `kScheme` as "musiclib" inside `lib`'s anonymous namespace. It uses that constant in `readItem` to build `item.assetUrl` and in `MusicLibrary::isAssetUrl`. The photo library source defines its own `kScheme` as "photolib" in the same kind of anonymous namespace. Separately compiled, these never meet. If the build merges the two files into one translation unit, as a unity build would, both anonymous namespaces merge and the name is defined twice.

I could exclude these files from merging, inline the literals, or wrap each file in its own named namespace. Giving each constant a distinct name (`kMusicScheme`, `kPhotoScheme`) is the smallest fix, and call sites still read clearly. The string values stay the same, so asset URLs and scheme checks do not change. Other file-local helpers in these files and in other sources still need a look for similar collisions. A test should check that `isAssetUrl` accepts "musiclib" URLs and rejects "photolib" URLs, and that a merged build compiles.